A long value pasted into a text box stays partly hidden after the clerk leaves the box. It should show from its first character, and that character should not be clipped. The same happens when code sets a shorter value into a box that was scrolled along a longer one: the box shows the start, but its first glyph is cut off at the left edge. Whichever way a box gets its value, a box nobody is typing in should show its value from the first character, fully drawn, and should keep the whole value.

Today SetValue and left() only move the caret to 0. QLineEdit scrolls only when it paints, and it scrolls relative to where it last stood. So after being scrolled along a long text, a box given shorter text can still be scrolled, and the first character sits left of the text margin. A value the clerk pasted and edited whole also stays whole in the line edit, with no start-only view. My plan is to have left() turn such a value into the start-only form that SetValue already uses. The shown-start computation, which keeps a surrogate pair whole, moves into a shared helper. Both paths then go through one fromStart(). That function checks the caret rectangle against contentsRect plus the text margin. If the caret is left of it, I reset the scroll by briefly setting empty text under a QSignalBlocker, rendering one pixel off-screen, and restoring the text. Rendering off-screen also works for boxes that are not visible, which calling grab on the live widget would not reliably cover.

In this model test, every non-focused set should assert that the box shows its first character whole. I will add an unfocused ShowsFirstCharacterWhole check to the existing TextBoxKeepsAndEditsValuesOfAnyLength test, and make the "read" step actually paint via grab() so it reaches the scrolled state. I will also assert the anchor position against the plain model, so selection direction is pinned down too.